When a frame's picture or sound is released, the editor deletes the named file from the work folder even when the user put that file there. A user's own file that happens to share a frame's name can be lost. Only files the editor itself brought in should ever be deleted.

Right now ReleaseFile checks that the name is bare with WorkFolder::isBareFileName. It returns early if another slot still names the file. Otherwise it calls AFrameReel::DeleteFileQuietly on WorkFolder::filePath(name). That check keeps a script's name inside the folder, but it can't tell a file the program wrote from one the user dropped in by hand under the same name. The cause is simple: nothing records which files the program made. So I'll make the deletion go through a WorkFolderSession that keeps that record, and pass it in as a parameter. The alternative, a global, would hide which session the caller means.

With the session deciding, files.remove(name) replaces both the bare-name check and the direct delete. Every place that writes into the folder now has to put its file in through the session so that the file is on record. That includes the drop code, which should stop using std::rename, and the capture save in frmCopy. Both should write in the scratch folder first and then adopt the file. Callers of ReleaseFile, including the drop code, need the extra argument.

The test should create its files by adopting them. It should still check that a name escaping the folder is left alone. It should also check that a file the user wrote directly under a frame's name survives a release.